The French report table test pins two outputs that look wrong: a message given too few inserts comes back with every placeholder raw, including the one supplied, and the crash-packaging message ignores its insert. The test should check only intended behaviour, not freeze these results.

The cases table in ReportsReadTheFrenchTable feeds a message ID and inserts, then compares the result with the expected French text. Two entries are questionable. MSG_ENTER_INTEGER_BETWEEN with only L"1" expects the text with both %1 and %2 left in place, so even the insert that was provided is dropped. MSG_CRASH_PACKAGING with L"5" expects "%1 Ko" to stay literal. That one probably involves a typed placeholder or some other formatting quirk, and it still needs a look. Neither output is something I want the test to demand. If I keep them, any later fix to insert handling would look like a regression.

I am dropping those two rows rather than rewriting their expectations. I do not want to guess at the correct output for partial or mismatched inserts in this table, and that behaviour deserves its own focused test once it is settled. The remaining rows still cover a full two-insert substitution, the non-breaking spaces around the quoted file name, and the English fallback text for the unknown code 0x6133FFFF.